When two seals name the same zip archive, or the same --new-file output, they can run at the same time, and both report success even though the archive or new file holds only one of them. A seal that comes second to a target should refuse with an error and change nothing, so that no seal claims a file that another wrote.

Today the seal checks the payment file with m_held.CheckUnchanged() before committing the tables and again before committing the archive, and it calls CheckSealTargets once at the start. Nothing notices when another run writes the archive or the new file in the window between that start check and the commit. So a concurrent seal that finishes first has its output silently overwritten, and the later seal still reports completed. Holding a lock on the targets would be another way. I would rather mirror what already protects the payment file: record each target's stat identity (existence, device, inode, size, mtime, ctime) right after CheckSealTargets, then compare at both commit points. The new file's identity only matters when the plan does not replace the input.

If a target changed, AfterError must skip its deferred commit too, but only once targets have been seen. When a target is missing both times it still counts as unchanged. The test should run two processes sharing one archive, and also sharing one new file. It pauses the first at "archive-written" and lets the second finish. The first must then exit with code 2 and the new message. It must not report completed, a.txt must not verify, and the second's outputs must stay intact, with no za.zip.